The constant-flow and tangent-flow price-and-delta entry points, and the constant-flow price-and-greeks entry point, only hand back finished estimates: means and standard errors. A caller that wants to pool several calls into one estimate has no way to do it, because the running sums behind each estimate are thrown away. Stitching estimates back together is lossy. I want each of these entry points to also expose its raw per-lane sums, with exactly the same argument checks and failures. The existing estimate-returning functions must keep their names and behave exactly as they do today.

Today the templated `run<Payoff, Contiguous>` walks the samples in chunks, accumulating into `detail::PriceSums` and spending an `InterruptBudget` between chunks. Then, inside the same function, it turns `body.sums.sums(xs.length)` into an `Estimate` through `price_and_delta_estimate`. The public `price_and_delta_constant_flow` checks that the two lengths match, runs its other validation, and dispatches on payoff and contiguity. The sums therefore never leave the file.

The smallest faithful split is to stop one step earlier. `run` returns the `LaneSums<2>` itself. The current public body, with every check unchanged, becomes `price_and_delta_constant_flow_sums` returning `Outcome<LaneSums<2>>`. The old name becomes a thin wrapper: call the sums function, and if it is not ok, return `std::move(sums).failure()`. Otherwise apply `price_and_delta_estimate` to the value. That needs `<utility>` for `std::move`.

The other option is to duplicate the validation in a second entry point. I am avoiding it, because the checks would drift and the failure messages must stay identical between the two forms. The tangent-flow delta function gets the same shape.

The greeks version is less clean. Its standard-error rescue reads the samples again when squares overflow, so the wrapper has to re-derive the payoff row and the greek constants after the sums call returns. Sums alone cannot rescue those cases.

A test should pin down several things:
- Each sums function fails with the same message as its estimate counterpart on bad input, such as mismatched lengths or a non-positive horizon.
- On valid input, `price_and_delta_estimate` applied to the sums reproduces the old estimate bit for bit, for both contiguous and strided views.
- Interrupts still surface as failures through the wrapper. This probably holds, since the wrapper forwards any failure unchanged, but I should confirm how the budget reports it.